When a model cannot be built because a submodel has no instances, or when a model dependency is requested on an undefined impulse (error GP0001), the program prints an error and then exits with status 0. Scripts and the front end therefore treat a failed build as a success. These failures should end the run with a failure status, as the other fatal errors now do. The exact error texts must not change, because the front end and callers match them.

Right now NoInstanceError streams "Number of <model>'s was 0. Model cannot be created." to std::cerr, then "Model Name was: <name>\n." or "Model Name was: NULL\n" when top or its Name is null, and calls std::exit(0). AddImpulseModelDependency does the same when GetImpulseNumber returns a negative index. Its GP0001 text is split across two stream inserts before the std::exit(0). Exit status 0 is the real bug. The other fatal paths are all being moved onto the shared Fatal(stream, text) helper from ProcessEnd.h. Examples are the PV type file write, the queue errors, HybridHash and the state space generator. So I route both of these sites through it too, and don't just change the 0 to a 1 locally. That keeps a single place that decides how a failed run ends. I still need to check the helper's exact exit code and that it flushes.

Fatal takes one text, so I build the whole message first as a std::string. The literal 0 that was streamed as an int becomes the characters "0". I keep the double blanks, the "\n." after a real name and the plain "\n" for the NULL case byte for byte. The two-piece GP0001 literal becomes one concatenated string literal with the same content. The old code flushed at the end of each write statement, so the whole message must still reach stderr before the process ends. A test should run each failure and check two things: the exit status is no longer 0, and stderr matches the old text exactly. That covers the named-model case, the null-top or null-Name case, and GP0001.